The streaming path takes spin locks several times per transfer, and each acquire and release goes through out-of-line calls. One of them fetches the current scheduler, which every interlocked operation and event signal also asks for. This per-call overhead is wanted gone, with behavior unchanged.

Today Scheduler::Current() is declared in the header but defined in the source file, where it reads a file-local thread_local tCurrent. Every caller pays a real call just to load one pointer, and interlocked operations and event signals call it constantly. To inline it, the header needs to see the variable. So I am making it a private static inline thread_local member, tCurrent_, and returning it from an inline Current(). The alternative is to keep the namespace-scope variable and expose it through an extern declaration, but that leaks it to everyone. As a class member, only Scheduler touches it.

In the source, Run, Shutdown and FiberMain switch from tCurrent to tCurrent_. They keep their save-and-restore of the previous value, so nested runs behave as before. The out-of-line Current() definition goes away. Other hot helpers get the same treatment at the same time: WakeWaiters keeps an inline empty-check, and the kernel's SetIrql and the IRQL routines become inline. Tests should pin down that Current() is null outside Run, and that it is restored after a nested Run and after Shutdown.